When a .xls compound file names a workbook stream but its sectors end early, leave the file or loop back, the stream reader quietly returns a partial or repeated stream. Callers cannot tell damage from a missing stream. They should get nothing, plus a statement of how much was actually readable.

Today the header declares a workbook-stream function that takes only the file. Underneath, the sector chain walk stops a circle only after a step count, so a circular chain can repeat sectors until it reaches the limit. That is why the fuzzer allows a stream up to twice the file size. The mini-stream path gives up with nothing on a bad sector. A truncated big stream also returns nothing, but without saying why. I'll mark each sector as taken within one walk and stop at a repeat. Then both paths stop early the same way, and the named-stream lookup compares the byte count against the directory size.

I'm adding a damage string as an out-parameter next to the optional. That way "no stream" and "damaged stream" stay distinguishable without a new result type. The string is empty whenever a stream comes back. The fuzzer should check that the stream is no longer than the file and that damage is empty. The cell tool reads the stream once up front and reports damage with its own exit code.